The code mixes naming styles. Some functions use PascalCase names, such as RefreshNameDisplay on the main menu window and the shared text helpers ProperCase, GoodDate, GoodDL and NormaliseYesNo. Most other methods use lowerCamelCase. The names should follow one consistent lowerCamelCase convention across the codebase, so readers and callers don't have to remember which style each function uses.

On the main menu window, RefreshNameDisplay is the odd one out. Its neighbours rebuildNameDisplay, activate and setPrintToDosPort are all lowerCamelCase. The same holds for the validation and formatting helpers: ProperCase, GoodDate, GoodBAC, GoodCount, GoodDL, NormaliseYesNo and InRange. The file that builds the client list calls both RefreshNameDisplay and ProperCase. I'm renaming the method and its declaration in the header, keeping the comment that describes it. I'm also updating its two internal callers, rebuildNameDisplay and activate, and the ProperCase calls in the list-item text.

This is a pure rename. Behaviour stays identical: the guard on recordCount and listRefresh, the "%1-%2, %3" format and the UserRole data are untouched. I'm not adding compatibility aliases for the old names. They are internal, and keeping both spellings would defeat the purpose. Every other caller has to move too: the report name helpers and their header comment, the CLI list command, the print-report list entry, and the fuzz harness. Any remaining callers still need a look. No new test is needed; the existing suite and the fuzzer compiling and passing against the new names is what confirms nothing was missed.